Today, a certificate check hands whatever lies at the given path straight to the PDF libraries. A FIFO never ends, and a huge or sparse file is read and repaired with no limit on time or memory. Anything that is not a regular file, and any file far larger than a certificate, should be refused up front with a clear message.

At the moment `parse_coc` goes straight into `read_pages`, so a PDF library opens the path whatever it is. Certificates run from kilobytes to a few megabytes. I want a fixed ceiling, 64 MB, kept as a constant in the header (`coc_parser::MAX_PDF_BYTES`). The controller's private-copy step can then cap its copy at the same size rather than using a number of its own. The header comment on `parse_coc` also has to say that these refusals are `CocParseError` and happen before the file is opened.

The check uses `std::filesystem::status` with an error_code, before `read_pages` runs. I refuse every type other than regular file, except not_found and directory. Those two I let through, because their existing errors from the reader probably stay as they are. When the size is over the limit, the message gives both sizes in MB. A test should make a sparse 6 GB file and expect exactly "The file is 6144 MB; a certificate is at most 64 MB, so it was not read." It should also show that this comes back at once, without any OCR.